The busy workload that reads OSC3 on every pass no longer matches its recorded sameness trace. The generated ROM now uses the stock interrupt entry, and that shifts the end state. The golden should match what the other traces already record, so the regression test guards real behaviour again.

The kBusySoundOsc3 trace pins several hashes plus cycle and frame counts for the busy program that reads OSC3 each pass. Its end-state hash was recorded before the generated ROM switched to the stock interrupt entry. That entry change alters the final machine state, probably stack or vector contents, while the sound and timing stay the same. The other traces already account for the stock entry, so this one is the outlier. I only replace the end-state hash. The three leading hashes, kEmpty, 131971, 728278 and the trailing 0 all stay, because the sound path is unaffected.

I am not loosening the check or excluding the end state, because the test exists to pin exact sameness. I also extend the comment so the next reader knows why this hash differs from the earlier recording. The test should still show that reads following voice 3 alone produce an identical sound trace, with only the end-state hash changing.